Converting decoded audio to interleaved 16-bit PCM costs more CPU than it should, and it runs on every decoded frame. The MPEG decoder hands back planes of floats. Each sample is rounded through a library call and then written one channel at a time at a stride, so the compiler cannot turn the loop into vector code. I want this conversion, and the other planar and packed formats next to it, to run noticeably faster. The samples must stay bit-for-bit the same as today. It must still work on machines without wide vector instructions.

Today `ToInterleavedS16` switches on the frame's sample format. For each planar format it loops over channels, and inside that over samples, writing `out[i * ch + c]`. The float formats go through `FloatToS16`, which scales by 32768, rounds with `std::nearbyint` and then clamps with `std::clamp` to the 16-bit range. Two things block vectorisation. The outer channel loop leaves the inner stores strided, and `nearbyint` is probably a call the auto-vectoriser will not widen. Since FLTP is what the MPEG decoder produces, this is the path to fix first.

For rounding I want a form the compiler can vectorise but that gives the same numbers. I clamp to [-32768, 32767] first and then round by adding and subtracting 1.5 * 2^23. For any float of this size that add-and-subtract rounds in the current rounding mode, just as `nearbyint` does, so it rounds to nearest with ties to even under the default mode. Clamping before rounding matches clamping after, because both bounds are integers: a value above 32767 rounds to at least 32767 anyway. The clamps are plain ternaries so they become vector min and max. One thing needs a look: this only holds if the build does not let the compiler reassociate float arithmetic. Fast-math would fold the trick away, so I should check the flags.

For the layout I use a small `Interleave` template that writes one plane into every `ch`-th slot. A `InterleavePlanes` wrapper special-cases `ch == 2`, so stereo writes left and right next to each other in a single loop with a fixed stride. Mono is just stride one. Any other channel count falls back to one plane at a time. The converters are lambdas passed into always-inline templates, so each call site specialises fully. That lets me reuse the same helpers for S16P, S32 and S32P, where the 32-bit cases keep the `>> 16`, and for packed FLT with a stride of 1. S16 stays a `memcpy`.

Letting the compiler target a baseline x86-64 only gives four floats per vector. So I compile the float-planes body twice: once plainly and once under `gnu::target("avx2")`. I pick between them once, with `__builtin_cpu_supports("avx2")` cached in a function-local static. The plain version stays the only one on non-x86_64 builds. I prefer this over hand-written intrinsics: one source body covers both widths and can't drift between them, and the other formats matter less and can stay portable.

The edge cases are several. Ties such as exactly 0.5/32768 must go to even. Values at and beyond ±1.0 must saturate, and 1.0 must give 32767. Sample counts that are not a multiple of the vector width leave tails the compiler must handle. Channel counts other than 1 and 2 take the general path. The AVX2 copy must produce the same bytes as the portable one.

A test should feed frames through the conversion and compare them against a reference using `nearbyint` and `clamp`. The frames should be mono, stereo and at least three channels, with odd lengths, values that clip, and exact half-step ties. Where the processor allows it, the test should also run both the portable and the AVX2 variant and check they agree.